Case mapping in the Unicode helpers is slow when it is called for huge numbers of short strings. Readers lowercase or uppercase hundreds of thousands of short tokens, such as language names and codes. Each call currently pays setup costs that outweigh the mapping itself. `to_lower` and `to_upper` should become much cheaper per call, especially for plain ASCII text. Results must stay exactly the same as ICU's root-locale full case mapping, including for non-ASCII input like the Kelvin sign. The empty string still maps to empty, and failures still fall back to the input unchanged.

At present `map_case` opens a fresh `UCaseMap` with `ucasemap_open("", 0, ...)` on every call and closes it on return. It then allocates an output buffer of `text.size() + 16` bytes before asking ICU to map. For a short token, opening the case map costs more than the mapping. The padded buffer also means an allocation even for tiny strings. Callers that run every token of a language list through `to_lower` therefore spend most of their time on overhead.

The root locale never changes, so one case map per thread is enough. A `thread_local` unique_ptr, opened lazily, avoids both the per-call open and any need for locking. I considered one shared static map. It would probably need a look at whether concurrent use of a `UCaseMap` is allowed, and a per-thread map sidesteps that question. If opening fails, the pointer stays null, and `map_case` keeps its current fallback of returning the text unchanged.

For the buffer, I size the first attempt to the input length, since most mappings keep the length. The existing overflow retry already grows the output to ICU's reported size. I need to be careful at exactly that size. When the result fills the buffer, ICU cannot write a terminator and reports a warning, not a failure. `U_FAILURE` lets that through, so the result is complete and is resized to `n`. A comment there will stop someone from "fixing" it later.

Many inputs are pure ASCII, and for those ICU can be skipped entirely. In the root locale, ASCII letters map only A–Z to a–z and back, and every other byte below 0x80 is left alone. I check the whole string for bytes below 0x80 and map letter by letter. If even one byte is outside ASCII, the whole text goes through ICU. I avoid splitting the text into ASCII and non-ASCII runs, because characters like the Kelvin sign lowercase to the ASCII "k", and context-sensitive mappings need the full string.

A test should check every byte from 1 to 0x7F against ICU's own root-locale `ucasemap_utf8ToLower` and `ucasemap_utf8ToUpper`, so the fast path is verified rather than assumed. It should also confirm that mixed text such as "DOLBY" plus the Kelvin sign lowercases to "dolby k". The existing empty-string and full-mapping cases stay as they are. Callers that look up lowered language names are probably worth revisiting for their own per-token costs too.